The source formatting has drifted and is inconsistent. Some lines run past the column limit. Trailing comments have one or two spaces before the `//`. Long conditions break after `&&` in some places and before it in others. Tiny functions take four lines where a single line would do. Hand-aligned tables in the help tests no longer line up.

I want the code, this help and wizard test file included, brought to one uniform style. Behaviour and test content must stay exactly as they are. That matters because whitespace-only noise currently clutters real diffs and reviews.

The help tests check several things: F1 opens the right page for each exercise, context numbers map to pages, each help page shows its screenshot, and the theory menu items open their topics. The wizard test clicks through to the last page. None of that logic is in question. The problem is layout. The `pages` table has columns that no longer align because `"rhythm_error_detection.html"` is wider than the padding around it. The `contexts` and `items` tables are packed several pairs to a line, and some of those lines are long. The loop over exercise names and the `loadResource` call both overrun the limit. One trailing comment on `Button_Next->click()` has two spaces before it.

The same drift shows up elsewhere. Short functions like `SupportPageUrl` and `Desktop` are spread over four lines. Long boolean and string concatenations break after the operator instead of before it. Several files mix one and two spaces before trailing comments. I am not fixing these by hand one at a time. I will run the whole tree through the formatter with a single set of rules so the result is reproducible. The rules are:

- break before binary operators
- keep short functions on one line
- put exactly one space before trailing comments
- wrap at the column limit

Hand-editing would only drift again. Loosening the limit would just hide the long lines.

In this file the formatter makes a few choices I want to check rather than fight. The `contexts` and `items` arrays end with a trailing comma after their last element. That is probably why they come out one pair per line. The `pages` array has no trailing comma, so it stays bin-packed with realigned columns. I'm fine with both. One pair per line actually reads better for lookup tables like context-to-page. The range-for over the exercise names gets its initializer list on its own indented lines. The `loadResource` call breaks after the first argument and aligns the second under it.

The edge cases are about not changing meaning. Reflowing brace initializers must keep every element and its order. `contexts` still holds all fourteen pairs, including the three that map to `results.html`. `items` still holds its six. The exercise name list keeps all twelve names in the same order, because the loop builds `pictures` from them. Comments must stay on the lines they describe. The "the last page: OK" note on the wizard and the explanatory comments in other files only lose whitespace. String literals are untouched. Only the breaks between concatenated pieces move, so the message texts stay byte-identical.

Nothing else has to change to go with this. No identifiers, signatures or includes move. The other files that get the same treatment are code and tests whose behaviour must stay as it is, like the launcher, the setup execution and the file chooser tests. It is worth doing them all in one pass so no later change gets stuck carrying leftover reformatting.

No new test is needed, because nothing observable changes. The existing suite is the check: every help, wizard and chooser test should build and pass exactly as before. That confirms the table contents and loop ranges survived reformatting. Running the formatter a second time should produce no further edits, which shows the tree has settled on the style. A formatter check in the build would keep it that way.